The database checks for images to print and series to burn depend on controls that the main window hands over once into hidden global state. Because of this, the arrival tests have to wire up and tear down fake main-window controls. The checks should work on what they are given, so that each caller, including tests, passes its own data explicitly.

Right now HasSeriesToBurn takes no arguments. It reads the scratch query and the not-burned list from a module-level struct that SetMainWindowControls fills. If nothing has been set, it quietly returns false. So the test fixture's init() builds a MainWindowControls from Conn and NotBurned and installs it, and cleanup() resets it to empty. That coupling is fragile: a forgotten setup gives a silent "no" instead of an error, and tests share global state. I'll make HasSeriesToBurn take the not-burned DataControl by reference. It will use its own local DataControl for the scratch query. The survey tick lambda then captures this and passes *NotBurned.

Keeping a setter with per-test overrides would leave the global in place, and the hidden state is exactly the problem. Once I drop the global, the init/cleanup wiring in the test goes away. frmMain's TimerSurvey lambda and its constructor call need the same change. HasImagesToPrint and the thumbnail loading also lose their global inputs, so their callers probably need a look too. Tests should pin down that SeriesToBurnCount follows the rows of the list that is passed in and stays unchanged on a database error.